When a tournament form (.tur) is chosen in the phase dialog, anything at that path that is not a regular file is reported as "does not exist". That includes folders, named pipes and devices. The message should say what the path actually is, so the user understands why it is refused.

Today FileProblem in the phase dialog checks std::filesystem::is_regular_file and, on false, returns "Die Datei … gibt es nicht." That message is wrong for a folder, a pipe or a device named like a .tur file, because those exist. The loader in another file does the same check and is getting a shared helper, NoRegularFileText, from foundation/FileProblems.h. Its test expects texts such as "… ist ein Ordner und keine Datei" and "… ist ein Gerät und keine Datei". I'd rather reuse that helper than add a second file-type switch here, so the wording stays the same in both places.

The helper takes the path to inspect and the name to show. I pass Quoted(path) so the dialog keeps its quoting, and I append the full stop this dialog's messages use. An empty result means a regular file, so FileProblem returns nothing. The filesystem include goes and FileProblems.h comes in. A test should pin the texts for a folder and a missing file in this dialog.